Tab characters in cell or paragraph text currently end up as literal tabs inside the text elements of the generated DOCX. Not every reader shows them as tabs. They should come out as real Word tab stops, the same way line breaks already come out as real breaks, so documents render consistently.

Right now `writeRun` splits `run.text` only on '\n'. Each piece goes out as a `<w:t xml:space="preserve">` element, and each newline becomes `<w:br/>`. A '\t' is never split on, so it stays raw inside the escaped `<w:t>` text. Some consumers show that as a space or drop it. WordprocessingML has its own `<w:tab/>` element for a tab, much like `<w:br/>` for a break.

The simplest fix is to generalise the loop I already have rather than add a second pass. I'll search with `find_first_of("\n\t")` and emit `<w:br/>` or `<w:tab/>` depending on which character stopped the search. Empty pieces are still skipped, so consecutive or leading separators produce only the markers. A trailing separator ends with a marker and no empty `<w:t>`. The existing table test, where the text arrives with '\r', should gain a tab. It should then assert that the exact sequence text, `<w:br/>`, text, `<w:tab/>`, text shows up in the XML.